Packing and unpacking the stream table codes one stream after another on a single thread. A container with many streams, or a few large ones, leaves every other core idle while it is written and read. Those cores could be put to work. The container bytes must stay exactly what a serial run produces. Memory use has to stay bounded when large streams are coded at the same time. When several things are wrong with a table, the error reported must be the one a serial reader would meet first. The compress path should also be able to share its memory limit with these codings.

Today `pack` walks the `StreamMap` once. For each stream it picks `B_STORED` or the requested backend and calls `_backend_compress`, then appends the name, id byte and payload to the body. `unpack` does the same in reverse. It reads the count, then for each entry it reads the name, checks UTF-8, reads the backend byte and payload length, and decompresses immediately. Only after that does it move to the next header. Everything happens in one thread, so the total time is the sum of all stream codings.

Each stream is already coded by an independent call, so the calls can run side by side. In `pack` I compute the ids up front, then fill a payloads vector through `TaskPool::shared().run_indexed`. The body is assembled serially afterwards in table order, which keeps the bytes identical to a serial run. When the pool has one thread, or there are fewer than two streams, I keep the plain loop. I start the largest streams first so the long jobs don't end up last. To cap memory, each job acquires a `MemoryBudget` grant sized by `backend_coding_memory` before coding. `pack` takes an optional budget so the compress path can pass the one it shares with the raw container's coding. Without one, `pack` builds its own from `side_by_side_coding_limit` over the largest estimate and the total input held. While assembling, I swap each payload out once it is appended, so the payloads aren't held twice.

Errors need care. Jobs may fail in any order, so each one records its exception in a per-index slot. After the pool finishes, I rethrow the first non-empty slot in table order. A serial run would raise that one first. The grant is acquired inside the try, so a budget failure is reported the same way.

In `unpack` I split the work into two phases. First I parse every header into a table of name views, backend ids and payload views, catching any header error instead of letting it escape. Then I decode the payloads that were parsed. A serial reader decodes each payload before reading the next header. So a bad payload that comes before a bad header must win. I rethrow payload errors in index order first, and only then the saved header error. With one thread I keep strict serial semantics: decode, and stop at the first failure. The later merge keeps the current rule unchanged: a duplicate name keeps its first place and takes the later bytes. It also keeps the hash index against hostile tables. Decoded strings are moved rather than copied.

One edge: the count check still happens before anything is reserved, so a huge count can't allocate. Another: `table` only grows as headers parse, so a header error after some good entries still lets those entries decode first. A budget smaller than one stream's weight is something `MemoryBudget::acquire` presumably handles, by letting a single oversized grant through. That still needs a look.

Other pieces move with this. `compress` should hand its shared budget into `pack`. Tests sensitive to call order, like auto-select's, need to tolerate any order. A test should pin down that packed bytes are the same with one thread and with many. It should also check that the first failing stream's error is the one raised. For `unpack`, a table with a corrupt payload followed by a corrupt header must report the payload error, and duplicate names must still resolve as before.